The script routine window_handle always returns 0, even when the game runs in a real window. Scripts and extensions that need the platform window handle, such as an X window id, cannot get it. It should report the actual handle when a window exists and 0 when there is none, as when headless or in the browser.

Right now the window_handle routine hard-codes r.SetReal(0.0), and a FIXME says the real handle belongs there once a window exists. The script functions have no link to the window layer. That layer already keeps an SDL_Window, but nothing gives its native id to the scripting side. I follow the clipboard pattern: a file-local global, g_windowHandle, which defaults to 0 and is set through a setter declared in the header. I don't have the script module depend on SDL. The window owner sets the handle right after SetPlatformWindow and resets it to 0 during teardown, next to SetClipboard(nullptr). So headless runs and tests keep getting 0 without extra work.

The window class needs a NativeHandle() accessor that returns 0 wherever SDL gives no handle. I store the handle as uint64_t and convert it to double, so it reads as an unsigned number. A test should show that values above 32 bits come out as the full unsigned number, not a truncated one. After that it should reset the handle to 0 so later tests are not affected.